Reading a binary version 6 scene makes it much larger in memory than the same scene was when built in code. Every property named in a "Property" block gets its own handle while being read, even when the file only repeats the value and flags the property already has. Most properties of a class are never asked for, so a large scene read back holds far more heap than a made one. A read scene should cost about what a made one does, and the values, flags, user-property tails and take behaviour that are read must stay as they are now.

Today ReadProperties60 looks each field's name up through PropertyFinder::Find, which returns a KDuzProperty. On a hit, the finder calls GetPropertyAt, and that makes the property's handle. The reader then sets the 'A', 'U' and '+' flags through ModifyFlag and stores the value through ReadValue, which calls SetValue. So every property the file names gets a handle for good. Even if nothing changes, the object ends up holding a handle for nearly every property of its class. That is the growth a scale benchmark would show as read memory per node far above made memory.

My plan is to decide, per field, whether a handle is needed at all. Find will return an index instead of a handle. It already compares only names before it makes anything, so this fits. The object's PeekPropertyAt lets me look at the property at that index without keeping a handle, and IsPropertyHandleMade tells me whether one exists already. The field must still be read in file order before the choice is made. So the value goes into a small FieldValue holder, read with the property's own value kind as before, and is stored later or dropped. I keep the flag logic in one place: the letters become a bit set, and the three ModifyFlag calls stay in their old order because the last call decides internal flag 8.

A field can be skipped without a handle only when several things hold. The property must not have a handle yet and must not be a user property, because its tail may follow and needs one. The file's flags must equal the property's current ones. The value must match bit for bit. For bools, ints, enums, double kinds and strings I compare. For floats and times I always treat the value as different, since storing them converts and equality would be unreliable. Action and event fields carry no value and count as the same.

There is one more way to avoid a handle. For a node's property that is not animatable, I store the differing value through the peeked handle. Changes through a peek are not reported to the object, so I call what the node's own change report does, KDuzNode::TouchTransforms. I limit this to nodes because other classes may react to a change in ways I would be skipping.

Animatable properties need care. If a take's curve follows the property's value, the change must reach the take node container's PropertyChanged. So for an animatable property whose value matches, I ask the container through TakesFollowValueOf, a new method there. If a take follows the value, I fall back to making the handle and storing the value normally. New properties the file creates keep the old path of Create, Added, flags, then value. The tail handling after the value stays the same for properties that are made. The writer also needs to peek instead of calling GetPropertyAt, or writing a scene would bring the handles straight back.

A test should read back a large written scene and check that its heap per item is close to that of the made scene. It should also check that values round-trip and that a changed double, float or time value lands in the property. It should cover a changed non-animatable node property, for example a transform, updating the node's transforms, and an animatable property with take curves that still follows the file. Flags that differ from the defaults must be applied, and user properties must keep their limits and enumeration items.